Reading a settings file has two weaknesses today. The code page is picked once for the whole file. If a file was edited both by the Windows program and by ours, or holds a single stray byte, every UTF-8 line falls back to Windows-1250 and turns into mojibake. Anything after a NUL is still decoded into the text, although nothing ever parses it. Reading also accepts any path and any size, and a failure message never says why the read failed.

The decision should be made line by line. A NUL should end the text. Only regular files of bounded size should be read, and the message should say why a file was refused.

DecodeFileBytes currently checks whether the bytes before the first NUL are valid UTF-8 and then picks one decoder for the whole array. It decodes the entire array, including whatever follows the NUL. One invalid byte anywhere sends every line through DecodeWindows1250, so the Polish text on the UTF-8 lines is garbled. LoadFileToText rejects folders through QFileInfo::isDir, opens the file with QFile and calls readAll with no limit. Its one message, "Nie można odczytać pliku", carries no cause.

I want to cut the text at the first NUL and then decide per line. CR and LF are the same byte in UTF-8 and in Windows-1250, and they never occur inside a multibyte UTF-8 sequence, so splitting there cannot break a character. Each separator is copied back unchanged, which keeps CRLF, lone CR and empty lines as they were. Detecting per byte run or per character would be finer, but a key=value line is the natural unit. A mixed line is ambiguous anyway. I also need to watch the BOM: QString::fromUtf8 strips a leading BOM from whatever slice it is given. Since every line becomes its own slice, a BOM at the start of any line has to be put back as U+FEFF explicitly. Windows-1250 lines can go through the shared Cp1250ToUtf8 helper, with the result read back with fromUtf8.

For loading, I'd hand the work to readRegularFile with a maxBytes bound, defaulting to a kMaxTextFileBytes constant. That way a pipe, device or folder is refused before it is opened, and an oversized file is refused too. The FileError reason gets wrapped into EFileError, which gains a Reason() accessor. The message becomes "Nie można odczytać pliku \"…\": reason." The startup code reporting an unreadable props file builds its own message, so it should include the reason as well.

The tests should pin down several cases. A NUL now ends the text, so "ł=1" is the whole result. A stray byte garbles only its own line. A Windows-1250 line sitting among UTF-8 lines decodes correctly. LF ends a line for encoding purposes just as CR does. Empty lines survive, a BOM after a line break is kept, and empty input gives empty output. For a folder, the test should check the exact reason and the full what() text. For size, it should check that the limit is inclusive: 11 bytes loads with a limit of 11 and throws with a limit of 10.